The matrix-element and eigenvector block file writers each carry their own copy of the logic for appending one block's records. That copy checks the address table against MAX_ADRESS, writes the records, and reports "Can't write file". The two copies can drift apart. I want one shared implementation in the blockfile helpers, with the errors reported exactly as they are today.

Today both MatrElmFileWriter::WriteBlock and EigenVectorFileWriter::WriteBlock do the same two things. First, they report kErrorNotEnoughAllocated with "MAX_ADRESS" and fail when the current address count plus one is at least MAX_ADRESS. Second, they fwrite the block's records unless the block is empty, and fail with "Can't write file %s\n" on a short write. Only the record type and size differ. Each file also defines its own kErrorNotEnoughAllocated = 4. I'll move both steps into a blockfile helper that takes the stream, the address count, a raw pointer, the record size, the count and the path. That matches how the existing CommitWithHeader and DiscardTemporary helpers look. The constant moves into the blockfile anonymous namespace.

The wording has to stay the same in both failure paths. The writers used to pass the write message to Fail(). The helper now prints it through ShowText and the caller calls Fail(""). Whether that ends up equivalent depends on what Fail() does with its argument, and I still need to check that. An empty block must still succeed without calling fwrite. Tests should cover a write at the MAX_ADRESS boundary, an empty block, and a simulated short write, and confirm the message for each.